The sources no longer match the project's formatter settings. Lines that fit within the current column limit are still wrapped at an older, narrower width. Trailing comments are aligned inconsistently, and this file ends with an extra blank line. Each time someone runs the formatter, it rewrites these untouched spots. That hides real edits in review and makes any format check fail. I want the sources to match what the formatter produces today, with no change in behaviour, so that formatting runs change nothing.

Right now this file wraps several statements that would fit on one line. These include the capacity loop header in ReadRecordNames, the profile->read call in ReadEntries, and the ReadRecord signature. Its trailing comment on kValueCapacity is not aligned the way the formatter aligns the neighbouring comment on kMaxSectionCapacity, and the file ends with a stray empty line. The same pattern appears in the related sources. The KeyProfileRead typedef, the OffsetFromAircraft declaration and definition, G3dGroundElevation, SoundAt, the if statements in the window code, and the kFrameOrder table are all broken or padded to suit a narrower limit, or to suit different comment alignment, than the formatter now applies. The cause is probably that the formatter configuration was widened while the existing code was never reformatted.

I am running the formatter over the affected files rather than fixing lines by hand, and rather than loosening or skipping the format check. Hand edits would drift from the tool again. Keeping the check strict is what stops this churn from coming back. Every edit is whitespace only: joined or re-broken lines, re-padded comments and table entries, and a removed final blank line. No token, identifier or constant value changes. The one thing to watch is that joined lines stay within the limit, and that comments re-aligned in struct fields and constexpr lists keep their text.

Nothing needs a behavioural test. The build should produce the same code. A format check, meaning the formatter in a mode that fails when it would change a file, should pass on these files afterwards. The existing tests should pass unchanged, which confirms that nothing but layout moved.